At fractional device-pixel ratios, snapped render objects sometimes land one device pixel off. At r = 1.5, a remainder of −1/3 should be −0.5 device pixel and round to 0, as it does on paper. Floating-point error puts it just below a half, so it rounds down instead. Decorations and offset content should snap consistently to the nearest device-pixel line, with halves going up.

Today the decor rectangle snaps its edges through moteur::versPixels. The offset renderer uses moteur::accrocher for the single-pass case and computes std::floor(v * r + 0.5) inline for each line band. All of these round exactly at the half. When v × r is meant to be exactly a half but comes out a hair below it, such as −1/3 × 1.5, floor picks the lower pixel. The exact value would go up.

I'll add two small inline helpers in the kit namespace, in the header with the snapping base class, so every snapping render object shares the same rule. pixelsGrille returns the device-pixel index and adds a 1e-7 tolerance before the floor. accrocherGrille divides that index back by r. I'm adding this in kit rather than changing moteur::accrocher and versPixels, because I don't know who else depends on their exact behaviour, and that still needs a look. Then RenduDecalage, both the single pass and the per-line F, and RenduDecor::rectangleAccroche switch to the helpers.

The tolerance should be far below any real fractional position, so only rounding noise is absorbed. A test should pin down −1/3 at r = 1.5 snapping to 0. It should also check that values clearly below a half still round down.